Recovery of restore points left behind by a killed run works on every game at once. Whenever an installation starts or the history command runs, every ".partial" or ".undoing" folder in the restore folder is finished or removed, whichever game it belongs to. If another run is installing into or undoing a different game at that moment, its point is still being written, and it can be renamed or deleted out from under it. Recovery should only ever touch points of a game whose lock this run holds. Points of other games should stay for their own runs.

Right now RecoverRestorePoints lists the root and handles every folder ending in kPartialSuffix or kUndoingSuffix that IsOwnPointFolder accepts. It reads the record, checks it with ArchiveMatches, and then gives the folder its final name or removes it. It never asks which game the point belongs to. That was fine while only one run could be active. Now a per-game lock exists, and two runs on two different games can share one restore folder. One run's recovery then reaches into a point the other run has just created and is still filling in.

The fix is to give RecoverRestorePoints the game folder it is allowed to touch and skip every point that names another game. Working out which game a point names has a catch. A ".partial" point is created before its record is written, so ReadRestorePoint can fail exactly in the window I care about. The mark file is written first, right after the folder is created, but today it is empty. So the writer has to put gameFolder_ into kPointMarkName, and I need a small reader for it. That is PointMarkGame. It rejects links, gives up on sizes that are zero or above 32768 bytes, and returns an empty string on any read failure. Where there is a record, its GameFolder wins; otherwise the mark is used. An empty name matches no game through SameGameFolder, so it is left alone rather than guessed at. I also read the record once, outside the try block, and reuse that result for the match check.

The history command still wants to clean up after every game, not only one. Filtering alone does not cover that, so I add GamesOfUnfinishedPoints. It collects each named game once, using SameGameFolder to merge spellings of the same folder. History can then take each game's lock in turn and recover that game, leaving games another run holds to that run. The writer passes its own gameFolder_. The existing fault tests have to pass the game name, "G". Old points whose mark is empty and that have no record will never be recovered now. I accept that, because removing them could hurt a live run.

Tests should pin down three things. A ".partial" point of game A that has only a mark and no record survives recovery for game B, and is finished or removed by recovery for A. The mark round-trips the game folder. GamesOfUnfinishedPoints lists each game once, skips links, and skips folders with neither a record nor a mark.